Editing a meeting's tags or guests from a page only works by sending the whole list. Suppose another page, another process or an assistant changes the meeting after the page read it. The page's full list then overwrites that change, and the tag or guest the other party set is lost. We want a way to set the project, add or remove tags, and add or remove guests as single changes. Each change should apply to the meeting as stored when it is written, so concurrent edits survive. Bad input should be refused before anything is written.

Today the tools surface offers SetMeetingTags and SetGuests. Both replace the stored list with whatever the caller sends, inside store_->UpdateDoc. The update handler parses "tags" and "guests" as whole lists and passes them straight through. The write itself runs under the meeting's lock. The list, though, was built from a copy read earlier, so anything stored in between is clobbered. The fix is to send the change itself instead of the result, and compute the new list inside the UpdateDoc callback from m.tags and m.guests as they stand. A version check with a retry would be the other option, but the lock we already hold makes applying the delta there simpler.

In the header I add a TagChange struct: an optional project, plus remove and add lists. I add a GuestChange struct with remove and add lists of meeting::Guest. The two new methods are ChangeTags and ChangeGuests. I also add two new errors, kErrBlankTag and kErrProjectAsTag, next to kErrProjectName. Validation happens before the lock. A non-empty project name goes through ValidProjectName, and an empty one means "no project". Tags to add have their spaces collapsed and must not be blank or start with "project:". Inside the lock the order is fixed: apply WithProject, then erase exact matches from the remove list, then append each added tag unless one equal ignoring case already exists. Guests are removed by identity, meaning the lower-cased e-mail, or the collapsed lower-cased name when there is no e-mail. The additions are then appended and the whole list goes through CleanGuests, which merges duplicates as full-list cleaning already does.

The HTTP handler needs to read project, add_tags, remove_tags, add_guests and remove_guests, and map the three tag errors to 400s. Tests should check a number of cases. An added tag keeps the stored ones and collapses its spaces. A case-insensitive duplicate is not added. A removal keeps the project. A project move keeps every other tag, and an empty project drops only the project tag. Combined changes apply in order. Guest additions merge by e-mail, filling in a name only where the stored guest had none.